When the worker is ON-LINE it runs read cycles back to back. That keeps the link busy and burns client CPU far faster than the screen can show the values. It also re-plans and re-encodes the random-read request every cycle, even when the page's read lists have not changed. Reads should be paceable to the screen's refresh rate, and idle cost should fall. Writes must still go out without waiting.

Right now the settings header gives the loop nothing to pace reads with. WorkerSettings has the connection, ASCII and write-lock modes but no interval. In McLink, random_read calls plan_random_read and encode_random_read into the shared request_ buffer on every call, even though bit_list, word_list and dword_list rarely change between cycles. I'm adding a read_interval_ms setting, where 0 keeps today's back-to-back behaviour. I'm also splitting run_cycle into a write step and a read step, so the loop can send a queued write at once while holding the reads until the interval is up. Pacing the whole cycle would make writes wait, which is not acceptable.

To skip re-encoding I need a cheap way to tell whether a list changed. Unpacking every entry through at() would be wasteful. So ReadList gets packed_at, which returns the raw uint64_t. The link keeps the last count and the packed values for each list, and compares against them. All three lists must be compared and recorded even after one differs, or a stale snapshot would cause a false match on the next cycle. After an encode failure the cached request must be treated as invalid. The encoded request then needs its own buffer, separate from the one writes use.

DeviceImages::image also changes to return a span, empty for an unknown letter. That lets callers check the bounds instead of handling a raw pointer with no size.

Tests should pin down several things. A changed list entry, or a changed count alone, must force a re-encode. A write must be sent while the reads are waiting out the interval. An interval of 0 must still run cycles back to back.